The swipe tests for the VR controllers are hard to follow and fragile. Each one replays one long trace and changes the brush shape and the no-curvature-swipe flag partway through, so later checks depend on what earlier frames left behind. A failure reports only one value, and the flag can leak into other tests if a check aborts early. I want each scenario to start from a fresh trace with its own shape and known brush values. After each chosen frame, every value a swipe can touch should be checked together, so a failure shows the whole state at once.

Today OpenVRSwipeGLTest has two tests that share a `startWith` helper. It prepends two still controllers and the headset to some keyframes. The first test drives the drawing hand through frames 0 to 8. It reads width and curvature one frame at a time and collects them into a `vector<float>` that it compares exactly. Then it switches `g_brushShape` to 1, sets `FLAG_NO_CURVATURE_SWIPE` by hand and runs six more frames of the same trace. So the attach case only makes sense given the width 0.03 and curvature 2 left by the earlier swipes. It clears the flag at the end, but only if nothing aborted first. The second test runs nine frames with the default shape, then flips to spin mid-trace and keeps going. `SetUp` resets shape, curvature and width, but the helix radius and length are set inside the test.

The root problem is that scenarios are chained through one trace and mutable globals. I'd rather make them independent. I'll fold both tests into one table-driven test. Each row holds its keyframes, a brush shape, the frames to sample and the expected snapshots. Each row starts its own trace after calling `m_vr.shutdown()`, then sets the shape before any frame runs. On the first iteration nothing has been started yet, so I need to confirm that `shutdown` is harmless when nothing is running. The flag is derived from the shape: it is on exactly for shape 1, which mirrors the attach shape turning flag 7 on. Width, curvature, radius and length are reset per row, so the brush resets move out of `SetUp`. `TearDown` also clears the flag, so an `ASSERT_TRUE` on `start` failing halfway through the rows cannot leak it.

Each sample should cover everything a swipe can change: width, curvature, helix radius and length, and both swipe counters. That way a row catches a swipe that edits the wrong thing, or a counter that moves when it shouldn't. I'll format them into one line with `snprintf` and `%g` (hence `<cstdio>`), and compare vectors of strings. The strings make a failure readable as a whole frame. `%g` also rounds to six significant digits, which avoids the exact float comparison the old `vector<float>` relied on. A value like 0.02 plus a step only matches 0.03f exactly by luck.

To sample at listed frames I want to reuse `atFrames`. It takes a `std::initializer_list<int>`, which cannot be built from data stored in a struct. I'll change it to take `const std::vector<int>&`. Existing callers that pass brace lists still compile, because a braced list converts to a vector.

The rows must keep the old behaviour and pin it down. First row: touch at frame 2, then frames 2 to 4 are read and the swipe starts at 4. The unreadable frame 5 posts nothing, so width stays 0.02 there. Frame 6 is right by 0.5 and gives 0.03. At frame 7 the two axes are equal and nothing changes. Frame 8 is up by 0.4 and gives curvature 2. The drawing counter reads 3 and the other is -1 throughout. The attach row now starts from 0.02 and 0, and a vertical swipe must leave them alone at frame 6.

For the other hand, the default shape draws no helix, so its counter stays at the touch, 0, and the radius is untouched at frame 8. With spin, right by 0.5 raises the radius to 0.06 at frame 8. Then up by 1.2 raises the length to 0.54 at frame 9, with no flag-7 condition involved. Failure messages should carry `m_output` for a failed start and the row's keyframes for a mismatch, so it is clear which row broke.